In the scan bar, the scanner list is often too narrow to show the whole "Create Scanner Group" button, especially when the fonts are wider than the ones the form was designed with. The list should be wide enough for the full button, with room left for a vertical scroll bar, so the label is never clipped.

The tunable tree has two columns. The first holds nothing and is set to width 0 through setColumnWidth(0, 0). The header's minimum section size probably still enforces a floor, so that column keeps some width anyway and takes space from the second. I set the header's minimum section size to 0 first, so the zero width actually holds.

The list's width is capped by its maximum width in the form, and that cap does not follow the button's real size. I'm adding a query on the tree, WidthForGroupButton, that returns the group button's size hint width plus twice frameWidth() plus the style's PM_ScrollBarExtent. I'm not hard-coding a pixel value, because the correct number depends on the font and the style. The scan bar then raises the list's maximum width to the larger of its current value and this number, so a wider value set in the form is never reduced. A test should check that the list's maximum width is at least the button's hint plus the frame and scroll-bar allowances.